The document window and menu checks have fallen behind the app. The unsaved-changes alert now offers "Don’t Save" (with a typographic apostrophe) instead of "Discard". Saving over a file whose invalid bytes were repaired on opening now asks before replacing it. Help gains "Check for Updates…" and "About Velkin", so the old assertion that no menu item mentions "Update" is wrong. Some headers have also moved. The checks should describe the app as it now behaves: answer the new prompts and pin the new Help items. Otherwise they stall on unanswered dialogs or fail.

This test file drives real windows through VelkinApp and answers modal alerts with DialogAnswerer, pressing a button by its title. Two places press "Discard": the CloseWindowsAfterwards guard, whose destructor closes every document window so that leftover edits don't leak between checks, and ClosingAsksAboutUnsavedChanges. The alert built in DocumentWindow now goes through a small ask helper and uses the string tables. Its discard button is titled "Don’t Save" with U+2019. So both answerers have to press exactly that title, written with the \u2019 escape. A plain ASCII apostrophe would not match, and the alert would stay up.

OpenAndSaveKeepLineEndsAndRepairInvalidBytes opens a file with CRLF line ends and an invalid byte. It saves and expects the bytes back with U+FFFD in place of the invalid byte. DocumentWindow now takes the reading's repaired flag and keeps it in repaired_. My reading is that saving such a document asks before it overwrites the original bytes, and that "Replace" is the answer to go ahead. I'll put a scoped DialogAnswerer pressing "Replace" around only the save() call. Keeping the scope tight matters: the later Save As to copy.md should not have an answer queued that it never consumes. I still need to check that the prompt's button really is "Replace" and that it comes only on the first save after a repair.

WithoutADocumentWindowTheDocumentCommandsAreDisabled currently loops over every QAction and asserts none contains "Update". That was true only while the platform had no update checks, and now Help has a check-for-updates item. I don't want to assert a fixed enabled state here. The item follows the updater rather than the window, and without a feed it has nothing to check. So the assertion compares the "checkForUpdates" action's enabled state with what Updater::controller().updater().canCheckForUpdates() reports. That holds whether or not the test build has a feed. I'll also assert that "aboutVelkin" is enabled with no document window, since About belongs to the application. The lookup uses the same action(window, name) helper as the other items, so the object names must match what VelkinCommands sets. That is worth confirming.

The header moves are mechanical. FocusedValues::of is now FocusedValuePublisher::of, which VelkinCommands::values already returns. WindowFrame now lives under platform/view. The updater assertion needs the Updater header. In ANewDocumentIsEmptyAtActualSizeInSansSerif, the check that a fresh window's publisher is its content view just switches to the new spelling.

Other things that still need a look: VelkinCommands has reordered its accessors, and viewMenu() has been dropped from the header while helpMenu() moved up. If any check in this file calls viewMenu(), it needs to change. Open Recent and Revert to Saved are new File items. A check that enumerates the File menu's contents would now see extra entries. The DocumentWindow constructor also takes an optional reading, so any direct construction in tests needs its arguments reviewed.

What the tests should pin down: the discard title is exactly "Don’t Save", so a regression to ASCII or "Discard" hangs or fails loudly. A repaired file is saved only after the replace prompt is answered, and its bytes come out as expected. The update item's enabled state tracks the updater. About is always available.